Converted MP4s carry the recorder's pictures and clock subtitle track but drop its audio, so users must go back to the raw export for sound. The converted file should include the audio as AAC, kept in step with the pictures. The conversion report should say what audio was found, whether it was written, and why not when it failed.

Today the per-file result struct describes pictures, key frames, duration, clock cues, skipped bytes and lost frames, but nothing about sound. So the UI summary can only say that audio was not carried over, and the JSON output has nothing to report. I'll add fields for the codec name found (empty meaning the file has none), whether an AAC track was written, whether it was transcoded or copied as it was, the audio track's length in seconds, and an error string for when the audio found could not be written. Keeping "found" separate from "written" lets the reporters tell the three cases apart: no audio, written, and found but failed.

The converter has to fill these from the first audio packet it sees. The CLI's JSON and the main window's message also need to use them. Tests should pin several things. A-law audio comes out as AAC that starts and ends with the pictures, and its seconds match the duration. A brand with no audio leaves the found field empty and writes no audio stream. Audio packets lost to damage become silence, and the sound after the gap stays in step with its pictures.